The benchmark's baseline-equivalence test checks restore baselines against the library but cannot check a recall baseline the same way. The library recall host builds each file's stub metadata, the per-extent statistics and each extent's status internally, and nothing outside that source file can reach these values. A recall baseline that writes RecalledItems directly needs the exact same event contents, or its rows will not match the library's. The host should expose what its events carry, so that baselines and tests use one definition and cannot drift apart.

Today the recall host has two helpers in an anonymous namespace. Metadata fills a CFileExtentRecallFileMetadata from the workload, with SCId taken from the file's TaskId. Stats returns a fixed CRecallRequestStats, for example LookupTimeTaken of 42000 and RecallDuration of 250000 in 100ns units. OnExtent computes the status inline: SUCCESS for the last extent, where extent + 1 equals workload.Extents(), and PROGRESSING for every other extent. Because all of this is file-local, a floor or naive recall host would have to copy the values. A copy can drift from the library without anyone noticing, and the equivalence test would then compare two different workloads.

I will make these static public members of CLibraryRecallHost: Metadata, ExtentStats (renamed from Stats so the name says what it describes) and ExtentStatus. The status decision moves out of OnExtent so it lives in one place. I prefer static members on the host over a separate shared header. The host is the reference for what the library receives, and the header does not yet declare the recall types, so it now needs to include the metadata header and RestoreStatus.h. The behaviour stays the same: OnFile and OnExtent call the same logic through the new names.

The baselines (RecallFloorHost and the RecalledItems SQL, probably) then need to call these members, and I still need to check how they use them. A test should compare the RecalledItems rows, including typeof(Metadata) and typeof(ExtentBitmap), and the table SQL between the library and the baseline. That would pin down that the last extent flips the status to SUCCESS and that the metadata bytes match.